Searching the sky catalogs is slow. Every query rescans all the star, deep-sky and constellation records and re-copies and re-folds each field. Searches should respond quickly, especially one-letter queries that return many matches, without changing the results page users see.

Right now CSearchDlg holds three raw CatalogStore pointers: starCatalog, deepSkyCatalog and constellationLabelCatalog. RunSearch hands all three to BuildSearchPage. On every run the engine copies each record's designation and name into small fixed buffers, folds them when the search ignores case, and then matches them. All of that per-record preparation is repeated for every query, even though the catalogs never change. I want that work done once. I'll build a SearchIndex from the three catalogs on the first search. The sky map dialog keeps it in an optional and passes a single const pointer to the dialog. The dialog then needs only the SearchIndex header instead of CatalogStore. The null check in RunSearch shrinks to that one pointer, and an empty query still just beeps.

I won't have the dialog build the index itself. The dialog is created again for each search, so the cost would come back every time. I also keep the three-catalog path as a reference engine under tests. Tests should check that the indexed page matches the reference page for both match-case settings and for the "too many items" cutoff. The benchmarks should compare the indexed search, the plain scan, and the cost of building the index.